On SSC captures, the windowed CDR's second pass slips whole UIs in the first blocks or locks to a false rate, so the capture is refused as "SSC clock slipped against the data". One example is seed 2 at 33 kHz over 200,001 UI. A legal spread should be followed from the very first block.

The second pass in AdaptClockAndTaps runs the windowed loop from the taps and start phase only. On block 0, StepPhaseProportionalIntegral resets the integrator to 0. At the start of a spread, though, the data runs thousands of ppm off the record's mean UI, up to 16 columns a block at 5000 ppm. On runs without a crossing there is no vote, so the phase passes half a UI before the integrator catches up. The loop then slips whole UIs or settles on a false rate. Raising the gains would hurt tracking, and a better start phase alone does not fix the rate.

My plan is to seed the integrator from a start_integrator field. An acquiring run would estimate the rate from a quadratic fit to the unwrapped crossing phases over the first blocks. It would then rerun from the phase and rate that the locked run shows at block 0. The second pass sets acquire. The test pins down that there is no slip at 20 samples a UI: 200,001 UI, seed 2 with 33 kHz and 31.5 kHz triangular spreads, and seed 9 with a 31.5 kHz sinusoidal spread.